When a cast's unit name, comment lines, maker name or e-mail address holds a character that the Shift-JIS profile file cannot store, saving gets as far as writing the files. It then reports a write failure that names the profile file and an internal field name. A NUL or line break in these texts is not caught as such.

The save should refuse such text among its other checks, before anything is written. The message should name the field as the window labels it and show the offending character and its code point. The Properties page should come to the front with the focus in that box. Characters that only Windows Shift-JIS has must still save.

Today a unit name with no Shift-JIS form, such as U+1F600, goes through every check in SaveCast and fails only when the profile file is encoded. FailedWriteIsReportedAndLeavesTheFiles pins this: its case expects the message to mention "cast/NEWCAST.cst" and "Name". That is the wording of a write error, not a refusal the user can act on. "Name" is not what the window calls the field, and nothing moves the user to the box that caused it. The other five texts, the three comment lines, the maker and the e-mail, behave the same way. A NUL, CR or LF would break the one-value-a-line layout of the file.

One option is to improve the encoding error in the castdata layer. But only the form knows the labels users see, which are the frame titles, and only the form can switch tabs and set focus. So I will check in SaveCast after the numeric fields and refuse through the existing Refuse helper with kPropertiesPage and the box. The six boxes are checked in the order the file holds them. For each character from toUcs4 I reject NUL, CR, LF, and anything sjis::FromUtf8 cannot convert. Working from UCS-4 keeps a surrogate pair as one character, so the emoji reports U+1F600 and not half a pair.

The message gives the frame title, the character in 「」 and the code point padded to four uppercase hex digits. A character that is not printable is shown by its code point alone, so a NUL never reaches the message box.

On the test side, the old write-failure case goes away, because that path can no longer be reached for text. A new table test, UnstorableTextIsRefusedNamingItsField, starts from a savable new cast and puts the tab widget on page 2 so that the page switch can be seen. It then checks, case by case, that there is exactly one message, that the folder snapshot is unchanged, that the page and the focused object name are right, and that the check runs in file order. The cases are:
- a check mark in the name;
- a NUL in TxCom_1, expecting only the code point;
- an emoji in the maker;
- an accented é in the e-mail;
- name and e-mail both bad, where the name wins;
- a number out of range together with a bad name, where the number message comes first and the focus goes to TxRen on page 5;
- "①～ｱ髙" in the third comment, which must save and read back unchanged through ReadCastProfile. This guards against anyone narrowing the check to strict JIS.

I also want proof that ordinary content still round-trips. DemoCastIsSavedBackByteForByte loads HAYATE in both shop modes, saves without edits, and compares the whole folder snapshot. The demo cast's third comment line now reads "衝撃砲が主力。", probably as part of keeping the demo fixture round-trippable, so LoadPutsTheCastIntoTheControls must expect that text.

LoadedCastIsSavedBackAsItWasButTheFirstWeapon compares against a stored record with weapon 0 forced to the tested value. I will first store weaponIndex[0] = 9 so that the record on disk differs from every expected first weapon. That way the test shows the save really rewrote that field and did not leave it by coincidence. The profile bytes must still match.